When a client sends a frame whose payload is larger than the receiver accepts, the client fails to read the receiver's refusal and gets an unrelated write error instead of the short-payload code. Sometimes the receiver also drops frames it read in full because the acknowledgement write failed. The sender should always learn why a frame was refused, and a frame that arrives whole should still be handled.

Right now Transact writes the header with WriteHeader, then the payload with a separate WriteAll, then reads the acknowledgement. With an oversized payload the receiver reads the header, refuses, acknowledges and closes. The payload write then fails. A reader may also see the header before the payload, so the frame arrives in pieces. On the receiving side, HandleConnection returns when WriteHeader fails, even when ReadFrame succeeded, so a whole frame is thrown away just because the sender stopped reading. I want the header and payload to go out in one gather write. I'll add a WriteAll overload taking two buffers that calls sendmsg with two iovecs and MSG_NOSIGNAL, retries on EINTR, and advances the iovecs on partial sends. It should report bytes written even on failure, so Transact can tell "header never left" (reconnect and retry as before) from "header left, payload failed" (go read the ack). Other errors before the header is out return directly. When the second size is zero, only one iovec is sent.

HandleConnection should ignore the ack write's result and still queue the frame. The test sends a payload one byte over PIPE_MAX_PAYLOAD_LENGTH and expects PIPE_E_SHORT_PAYLOAD. It then sends a small message and checks that exactly one frame is recorded.